The trash operations (deleting a memo, deleting all memos of a category, restoring from the trash, and emptying the trash) each move files and rewrite indexes over several steps. Nothing proves what happens if the program is killed between those steps. We need assurance that start-up always finds every memo the index names intact in memo/. After recovery runs, even if recovery itself was interrupted, each memo must sit whole in exactly one place, notebook or trash, with the operation either fully done or fully undone and no leftover files in the trash folder.

The existing tests cover the happy paths of the trash operations and, in the test that follows, a write that fails outright. A failing write is the easy case: the store sees the error, reports a message naming the file, and can tidy up. A kill is harder. No code runs after the step where it lands, so whatever the disk holds at that instant is what start-up and recovery get. Delete and category delete are each a sequence of journal write, file moves, trash index write, notebook index write and journal removal, and nothing yet checks every gap in that sequence.

To stop an operation at a chosen point I use the step hook, `store::set_trash_step_hook`. The test installs a callback that throws a private `stopped` type when the named step comes up, catches it around the operation, and clears the hook afterwards. Forking and killing a child process would be more faithful, but it is heavy and hard to aim at a precise step. Failing writes would just repeat the error-path test. A throw does let destructors run, unlike a real kill, so this holds only if the store commits nothing from a destructor. That is worth a look. The stop points per operation are journal, files, trash, index and done for delete and category delete; journal, files, index and trash for restore, which writes in the other order; and journal, trash and done for empty. I also cut the recovery itself at "recovery files", "recovery trash" and "recovery done", after a delete or restore stopped at files or index, because a second kill during recovery is realistic.

The fixture first trashes memos 12 and 5, so the old state is notebook {3, 7, 1, 20} and trash {12, 5}. Each operation has a known new state: delete of memo 1, category delete of 園芸, restore of everything, and empty. I keep each memo's original text and image-list bytes so I can tell whole files from torn or half-moved ones. The `on_disk` helper reads the numbers from the seven-line records of the index and, if asked, from the trash. Any memo whose files differ from the originals, or that is trashed but still has files in memo/, goes in as a negative number. That way the final comparison against the two allowed states catches both missing memos and broken ones. A small `numbers` helper turns the lists into readable failure messages.

The checks run in order. Right after the cut, reading the index alone, as start-up does, must give the old or new notebook, with every listed memo whole. If recovery is cut too, the notebook as start-up sees it must not change. Then a full `store::recover_trash` must succeed, and the whole disk must equal the old or new state exactly. The journal must be gone. The trash folder must hold only gomi.dat plus the m and g files, padded to seven digits, for the memos actually in the trash. Stray copies would otherwise go unnoticed.

One edge case is empty cut after "done". The state there is already final, so recovery must leave it alone rather than undo it. Restore cut after "index" has the notebook already rewritten while the trash index still lists the memos. Recovery must finish forward rather than resurrect duplicates.

Alongside this, the random stress driver gives correct_memo a smaller share of the picks. The delete, category-delete and restore bands move down, and restore's band grows with the restore cutoff at 86 left where it is, so trash paths get more traffic there too.